The service is moving to a pool of worker threads, so many requests are handled at once. The access log, though, formats its timestamp with a call that returns a shared static buffer. Concurrent requests can then log a wrong or garbled time. Each log line needs its own correct UTC timestamp under concurrent load.

The logging hook in Install takes the current time as a time_t. It passes std::gmtime(&now) straight to std::strftime. std::gmtime returns a pointer to a static std::tm shared by the whole process. Until now that was easy to overlook. With requests now served by a thread pool whose size is configurable, two handlers can finish together. One thread's gmtime can overwrite the tm that the other is still formatting. The cfg.log callback takes a mutex, but only around the write, not around building the line. So the race sits before any lock.

I'll use gmtime_r into a local std::tm and format from that. This is cheaper than adding a lock around the timestamp, and it needs no change to how cfg.log is built. gmtime_r is POSIX, which should be fine since the service already uses POSIX socket headers. The format string and buffer size stay as they are. A test could fire many concurrent requests and check that every log line starts with a well-formed timestamp. Running it under ThreadSanitizer would show that the race is gone.